When the serial adapter is unplugged or the other end hangs up, a failed read or write looks the same as any ordinary COM failure. A timed-out read looks like a normal return too. The tool keeps polling and waiting instead of stopping.

The Linux serial port should report a vanished device as its own condition, for both reads and writes. A plain timeout should not be reported that way. Then the run can end at once with a clear COM-port error.

The Linux port's IoResult carries only ok and count. The existing ReadFailsWhenTheOtherEndGoesAway test already shows that a read after the far end closes fails quickly, within 1000 ms, with count 0. Callers still cannot tell that failure from an ordinary error. PortLink is meant to use a new lost flag to report "COM port lost" once, mute the reporter, and skip every later wait, purge, drain and reset pulse. So the port itself has to set that flag. It must not be inferred from ok or count, because a zero-byte read is also what a timeout returns.

I'll add a lost field and set it on read and write whenever the device is gone. Writes need this too, since PortLink checks r.lost on Write before it reports the usual "unable to write to COM".

The tests pin down three things. The hang-up read has ok false and lost true. A later Write fails the same way. A 50 ms total-timeout read with no data has ok true, lost false and count 0, so a timeout never ends a run.